When compiled code looks up a Dictionary by a String key, it has to wrap the String in a Variant box before it can call the existing lookup. The box is made and freed on every read, even though most lookups hit and never need it. We want a lookup that takes a String directly and gives exactly what the boxed lookup gives. That includes a case-insensitive match, a match across text encodings, a Nil String treated as the empty key, and no false match against Integer or Double keys. It also has to raise for a Nil dictionary.

Today DictionaryLookup takes the key as a VexaObject. For a String key that means a String box made by StringToVariant, hashed by the box kind's hash routine, and compared by the generic key comparison in ReadEntry/FindPlain. Compiled code that holds a bare VexaString pays for building and unlocking a box on every lookup. On a hit, the only parts of the box that matter are its hash and its text.

I will add DictionaryLookupString, which walks the bin without a box. For the hash it needs to match what a String box hashes to, so I am exposing StringBoxHash next to BoxHash, built on the same TextHash. In the bin, an entry with a different hash is skipped. An entry whose key is a String box is compared with SameInlineText or SameText against its stored keyText. The walk stops on the first entry with the same hash whose key is not a String box, or has no key. At that point the plain path cannot say what the generic comparison would decide, so it falls back: it boxes the key, calls DictionaryLookup, and unlocks the box. The other obvious option is to teach the plain path about every box kind. That would copy the generic comparison and could drift from it. Falling back keeps the boxed lookup as the single place that defines what is right. If gBoxClasses[kBoxString] is still null, no String box has been made, so no entry can be one, and I go straight to the fallback. An empty table (no bins) returns the default locked. A Nil dictionary goes through Self, which probably raises, and returns nullptr. A failed StringToVariant also returns nullptr, because it has raised.

Edge cases I need to check. A Nil VexaString has to behave like the empty key; this depends on StringBoxHash and SameText handling null the way the String box does. Text in UTF-8 or Windows-1252 has to match a UTF-16 key. The stored key "café" is UTF-16, so it will probably not be on the inline path, and SameText has to handle the encodings or the walk has to reach the fallback. Digit strings such as "5" or "2.5" must not match Integer or Double keys. If those share a hash bucket and hash value, the fallback settles it. A long key and a key one character shorter check that the comparison uses the full length, not just a prefix. The default may be Nil, and then the result is nullptr.

The header declaration goes next to DictionaryLookup. The box header gets the StringBoxHash declaration. Wiring compiled code to the new entry point probably happens elsewhere and still needs a look.

The tests should pin the new lookup to the boxed one. The existing boxed-key test gains a check for String-kind keys. A new test fills a table with mixed keys: an Integer, a String, a CString, a 40-character key, an empty String, a UTF-16 String and a Double. For each probe it checks the boxed result against the expected value and then requires the String lookup to agree. It checks that the refCount is unchanged and busy is cleared after each probe. It also covers a Nil default returning nullptr and a Nil dictionary raising NilObjectException.